The menu-page test fixture and the code around it are not in line with the project's formatting style. Some lines run past the column limit, and one include is out of alphabetical order. Other sources that change with it have the same problems. These files should be brought into the standard layout so that formatter checks pass and later diffs only show real changes. Behaviour must not change.

The fixture's include block lists "game/menus/BookMenuScreen.h" first, ahead of the framework headers. Everywhere else the block is sorted by path. Two lines also run past the column limit. One is the ternary in Find that looks up a child window by name. The other is the Solve signature with its rating, moves and seconds defaults. The sibling sources have the same kind of drift. The level-selection screen has a long constructor initializer and an empty body written over two lines. The result and free-play tests have long EXPECT and push_back calls, and one case table crammed into long rows.

I want this to be a layout-only pass that matches what the formatter emits. The include moves to its sorted position between QuarrowWorld.h and the savegame headers. The long expressions break after the assignment or at a parameter boundary, with continuations aligned. I'd rather let the formatter's output guide this than hand-pick break points, so a later run doesn't reflow them again. Moving the include could in principle change compilation if a header relied on it coming first. These headers probably include what they need, but a build will confirm it. No new tests are needed. The existing book-page suites should build and pass unchanged, and a formatter check over these files should report no differences.